Opening an existing history database fails for a PostgreSQL user who may read and write its tables but has no right to create tables. That is the usual grant on a shared database. Such a user should be able to open a database that is already set up, and a fresh database should still get its version table.

Right now `Migrate` takes the migration lock and then always runs `CREATE TABLE IF NOT EXISTS schema_version`. PostgreSQL probably checks the CREATE privilege on the schema before it looks at whether the table exists, so a user with only table grants gets a permission error even when `schema_version` is already there. The fix is to ask first, with `SELECT to_regclass('schema_version') IS NULL`, and issue a plain `CREATE TABLE` only when the answer is 't'. The check and the create still run inside the same transaction and after the lock, which probably keeps concurrent openers from racing. If the earlier statements have already set `error`, I skip reading the result. `to_regclass` resolves through the search_path, which matches how the following `SELECT max(version)` finds the table.

The notice processor comment in `Connected` mentions "already exists, skipping", a notice that this path no longer produces, so I make it generic. A test should open an already migrated database as a role with DML grants but no CREATE on the schema and expect success. It should also check that an empty database still gets `schema_version` created and gets migrated.